Some effect families use one plain procedure that works under both arrows, because it reads the direction from its run snapshot. Today a dispatch row must name exactly one arrow. Such a family needs duplicate rows, one per arrow. A family should be able to register that procedure once and have the dialog run it under either arrow, still keyed by kind text or index.

In EffectDialog::run, each dispatch row is filtered in two places. The first check compares row.direction with snap.direction. The second compares the kind: by text when row.kind.text is non-empty, and otherwise by index. The conformance test repeats its own version of this filter, and that version compares only direction and kind.index. So a row keyed by text never counts there. I want one definition of "this row answers this arrow and kind" that both places call. That definition is ProcedureRow::matches, and it also honours a new anyArrow flag set by an eitherArrow factory. A separate Direction value for "both" would be an alternative, but code like the stored branch reads row.direction to choose start or end. A flag leaves that branch alone.

The edge cases are these. An either-arrow plain row must fire under To and under From. A stored source under the opposite arrow must reach no row. A kind with no row must do nothing. The new dialog test pins down exactly that log sequence. The conformance test needs a kindsToCome list for families whose kinds aren't built yet.